The serial and TCP transport tests have grown many small, overlapping cases and duplicated helpers. The refusal cases for opening a serial port should be checked together in one place, with no loss of coverage for anything the port refuses, so the suite stays easy to read and maintain.

Today one test refuses a missing path and /dev/null and then checks the device is not open. A second test builds its own PtyPair and ComPortDevice, refuses baud rate 12345 with kErrorBadBaudRate, checks isOpen is false, and then opens at 9600. Both are about what openPort rejects, so I am folding the bad-baud case into the first test. It will reuse the same device after the two failed opens. This also pins down that earlier failures leave no state that would change the baud-rate check. The single final isOpen check covers the end state, so the intermediate one after /dev/null can go.

The successful 9600 open does not belong in a refusal test. Opening a pty at a supported rate is probably exercised by other tests in this file, but I still need to confirm that before dropping it here. The pty test helpers are also becoming thin wrappers over the shared writeAll and readExactly functions, which now take a file descriptor, so this file's other uses of PtyPair should keep compiling.